When the FTP server goes silent, the updater hangs. This happens while it waits for the greeting or a reply, and in active mode while it waits for the server to open the data connection. With no read timeout set, it waits for ever, the window freezes, and "&Sair" does nothing. The wait should time out after a bounded idle period with socket error 10060. While it waits, the window should keep processing events so the operator can quit.

At present, ReadFromStack waits on the socket only when ReadTimeout is nonzero. With ReadTimeout at 0 it goes straight into a blocking receive. In active mode, TIdSimpleServer::WaitForCall calls WaitEitherReadable with -1, which also waits indefinitely. Neither path returns control to the UI. I want one shared loop on TIdTCPConnection that waits in 100 ms slices. Between slices it fires an OnWaiting callback, and it raises EIdSocketError(10060) once an IdleTimeout has passed. IdleTimeout defaults to 120000 ms, and 0 means no limit. Passing a ready(sliceMs) predicate lets the socket read and the listener wait share the loop, rather than each keeping its own copy.

The awkward part is that OnWaiting may disconnect. Each slice must therefore check the connection again before it waits: ReadFromStack checks SocketOpen, and WaitForCall fetches the control IOHandler afresh. If the connection is gone, the wait throws EIdNotConnected rather than touching a dead binding. TIdFTP also has to copy IdleTimeout and OnWaiting onto its data channels. The form hooks OnWaiting to process messages and stop the run if the operator is leaving. Tests should cover three things: a silent greeting, an active-mode data connection that never opens, and disconnecting from inside the callback. The first two should time out with 10060 after several callbacks; the third should end with EIdNotConnected.